Scrolling the mouse wheel over a panel changes the selection of any drop-down list the pointer happens to pass over. On the arm panel this silently switches a source and sends it to the simulator. Windows combo boxes react to the wheel only when they have keyboard focus, and ours should behave the same way.

Today CreateControl builds every DropDownCombo and DropDownList as a plain QComboBox. Qt's QComboBox handles wheel events whenever the pointer is over it, whether or not it has focus. So a user who scrolls a panel and passes over a combo changes its current index, and that fires whatever the index change is wired to. The arm panel's source lists are one such case.

I could install an event filter on each combo, or change the focus policy, but a focus policy alone does not stop wheel handling. A small QComboBox subclass in the anonymous namespace is the simplest option. Its wheelEvent passes the event to the base class only when hasFocus() is true. Otherwise it ignores the event so it propagates to the parent, and a scroll area beneath can still scroll. The constructor is inherited, so only the allocation in CreateControl changes. setEditable, the insert policy and the kSorted property stay as they are. Editable combos get the same treatment, which matches Windows.

A test should send a synthetic wheel event to an unfocused combo and expect no index change and no calls. After setFocus it should expect the index to advance by one and exactly one ArmSet call carrying that source.